The root cut loop separates only Gomory and knapsack-cover cuts. Mixed programs with fixed charges, demand rows and mixed knapsack rows get weak bounds from these alone. Add mixed-integer rounding cuts over aggregated rows, switchable and limited by parameters, and ensure every cut produced stays valid.

In this file, offerCut sits in an anonymous namespace. It takes a cut given densely over the columns plus its nonzero list and a right-hand side, makes it safe, and appends it to out when it is violated at the LP point. Gomory and cover separation both go through it, and the cut observer hook is called there too. A MIR separator in its own source file needs the same steps. Copying them would let the safety handling and the observer call drift apart, so I take offerCut out of the anonymous namespace and give it external linkage. Its declaration goes in the shared header beside separateMir, and the comment moves there as well. It should note that dense and nzList are cleared, which mir.cpp will depend on.

The root loop reads the MIR switch and the aggregation limit. It calls separateMir whenever the MIR switch is not negative and that family is still under eachLimit. It also no longer exits early when only MIR is enabled. A test should build small random mixed programs and check, with an LP over each integer slice, that every cut holds. It should also check that MIR cuts actually appear under both aggregation limits.